When a program blocks waiting on a folder watch, pressing Ctrl+C or sending SIGINT/SIGTERM kills the process outright, so it cannot shut down cleanly. Programs that opt in should instead see the wait end as interrupted, on both Linux and Windows, and then exit on their own terms.

On Linux, WaitForWatch polls the single watch handle for POLLIN, with the timeout clamped to INT_MAX and a negative timeout meaning wait for ever. Any negative poll result counts as kInterrupted. That only happens if some signal handler already ran. With default dispositions, SIGINT and SIGTERM simply terminate the process. A signal that lands just before poll starts is also lost. On Windows, WaitForSingleObject waits on the handle alone (timeout capped at INFINITE - 1), so Ctrl+C never ends the wait at all.

I am taking WaitForWatch out of both per-platform folder-watch files and putting it next to the new opt-in CatchInterrupts. The wait then needs a second thing to wait on: probably a self-pipe or eventfd on POSIX and an event set from a console control handler on Windows. Patching EINTR handling here would not fix the lost-signal race and does nothing on Windows. The poll.h include goes from this file, and the header comment now describes the new behaviour.

An interrupt that arrives before a wait begins has to be latched, so the next wait still reports it. Until CatchInterrupts is called, behaviour should stay as it is. Tests should pin down that after CatchInterrupts, raising SIGINT or SIGTERM makes WaitForWatch return kInterrupted and the process survives. They should also check that a ready handle gives kReady and an idle one gives kTimedOut.